Some messages and texts from the summary service always come out in English, whatever language the user picked. This covers save errors, the "could not save the outcome/note" messages and the placeholder texts stored instead of a summary. Every user-facing text should be translatable, so a translated interface stays in one language.

Today the service builds its save errors by joining a QStringLiteral prefix with a runtime message, so translators never see them. saveRating takes a `subject` string ("the outcome", "the note") and pastes it into a sentence. That fragment-splicing can't be translated sensibly, so I'm dropping the parameter. Instead I pick a full sentence per case, keyed on whether `change.outcome` is set, and pass the error detail through `%1` with arg(). The stored placeholders (shortCallSummary, failedSummary, interruptedSummary) have to stay fixed English strings, because they are persisted and compared for equality. Translating them at storage time would break matching against older records.

So I'm adding a static shownSummary that maps an exact stored placeholder to its tr() text and returns any real summary unchanged. Windows that display stored summaries need to call it, and that still needs a look. A test should pin down that each placeholder maps to its text and that an arbitrary summary passes through as-is.